Several lines in the bilinear interpolation header run past the 80-column limit, and the header's includes are split by a blank line, so the file doesn't match what clang-format produces. The fuzzers, TIFF code and tests have the same drift. I want this header brought in line with the formatter's output, with no change in behavior, so format checks pass and later edits produce clean, minimal diffs.

In interpBilinearRaw, the two lines that compute the row pointers r0 and r1 with reinterpret_cast over data plus a row offset times step are wider than 80 columns. In the interpBilinear wrapper, the call to interpBilinearRaw<T> breaks before image.rows even though image.rows still fits on the first line, which is not how the formatter packs arguments. There is also a blank line between the cstddef and opencv2/core.hpp includes. Probably the formatter's include grouping treats them as one block, and that is why it wants them together. The fix is to rerun clang-format with the project's style and not hand-edit the lines, so my result matches what the check expects. Reordering the includes or changing logic is out of scope.

The edge case is making sure nothing semantic moves. The casts, the y0 and y1c row indices, the pointer arithmetic, and the argument order of image.data, step[0], cols, rows, channels(), out, x, y must all stay exactly as they are. No new test is needed. The existing interpolation tests and fuzzers should pass unchanged, and the format check should report this file as clean. The same pass covers the other files that drifted.